Filling a large folder pane is slow: every entry gets a GUID string and a path-derived item list, and both are built through costly general-purpose formatting and path normalisation. Those per-entry costs should drop, with output staying exactly the same as before.

Today Guid::ToString formats through snprintf with a %08X/%04X/%02X pattern into a 39-byte buffer. That is correct, but a formatted print for each pane entry adds up. I will write the hex digits by hand into a fixed "{00000000-0000-0000-0000-000000000000}" template, taking nibbles from the low end and placing each group at its own offset. The risk is a wrong offset or digit table, which would print a slightly wrong string without any error. The existing test only uses a GUID that is mostly zeros with a C0 and a 46, so it exercises very few digits. I want a test with every hex digit in every group. The input should have lower-case letters in one group and upper case in another, so that the upper-case output is checked as well as the round trip.

Pidl::FromPath, too, normalises every path. For absolute paths that already have no empty, "." or ".." parts, I can split them as they stand. The pidl tests should check that every spelling of a path gives the same names, depth and last name, and that names made of dots, such as "...", stay as they are.